When a site's device list fails during the organisation's beacon loading, things go wrong. On a first load, a site whose list never arrives seems to leave the load waiting, so the scanner may never get the lists of the sites that did answer. During the six-hour newer-beacons check, an error answer from one site makes it look as if that site has no beacons left, so good beacons could be dropped. Wanted: missing or error lists should never shrink the lists in hand. Merging should not copy the whole organisation's lists once per site. Beacon logging should stay a sensible size.

Right now both response handlers copy the held lists for every site's answer. They take `qBLEList`, `kztMacAddressDictionary` and `thirdPartyBeacons` (or the `update…` trio during the check) by value, run `checkIfBeaconDetailsExists` on the copies and store them back. With many sites, that copies the organisation's whole lists once per site. The checking handler also merges whatever sits in `restQueryResponse`, error answers included, and pushes it onto `updateDeviceLists`. The only guard is the empty-update test in the finishing step, whose comment says error answers fall into "nothing came back". That only covers the case where every site failed.

The real hazard is a mix of answers. If some sites answer and one returns `{"status","detail"}`, the update lists hold only the answering sites. Compared against the lists in hand, the failing site looks like it has nothing left. My plan is to treat a non-array answer during the check as making the whole check incomplete. When the last awaited list is in, the finishing step should log a warning, clear the check state and keep the lists in hand. Patching the comparison to skip unknown sites would be riskier. Refusing an incomplete result is simpler and errs on the side of keeping beacons.

A list that never comes is the other half. Another file gains `didFailRestQueryForType` and a refused-query path that reach `restQueryFailed`. So I need a `deviceListMissing` that counts the awaited list as done. It should ignore the call when `siteCount` is already below 1, so a surplus failure changes nothing. During the check it marks the check incomplete and finishes once the count reaches zero. On a first load it calls `finishFirstLoad` at zero, so the sites that did answer still reach the scanner. The failed site probably gets loaded at the next refresh. To share the ending, I'll split `finishNewerBeaconsCheck` out of the checking handler. The flag is consumed with `std::exchange` so it can't leak into the next check. It is also reset wherever a new site list sets `siteCount`, in the reply file.

For the copying, I'll merge in place under the fields' own locks through a helper that nests `qble`, then `macs`, then `thirdParty`. I'll write that order down as the only one used, since nested locks taken in different orders elsewhere could deadlock. That needs checking across the project. The first-load path sets `beaconArray` from the keys while the qble lock is still held, so it matches the merged list. Reads of the big lists, such as `qbleListJson` and the third-party copy handed to the scanner, also go through `with` rather than copying the container first. The scanner still gets its own copy, as the existing comment requires.

The verbose logs that dump whole lists switch to `boundedJsonText`, matching the reply and query files. That keeps huge organisations from producing unbounded log lines and uploads. The message texts themselves stay the same.

Tests should pin down several cases. During a check, one site answering with an error and another with a list leaves the held lists unchanged, and the next check starts clean. A missing list during a first load still hands the answering sites' lists to the scanner. A missing list during a check keeps the lists in hand. A surplus missing call does nothing. I'd also check that the in-place merge gives the same result as the stated record-by-record rules on varied device lists. That covers UUID lowercasing, the entry coming first with the missing minors appended after, and an equal entry being a no-op.